The replace engine's public interface still uses event-handler and legacy-style names: cmdReplace_Click, replaceString, AddToList and FilesSearch, plus parameters such as pString, Keyword, NewKeyWord, DrivePath and Ext. These names describe neither what the functions do nor what they take. They also don't match the project's camelCase naming, which the run state fields are moving to as well. Give the functions and parameters names that describe their behaviour, so callers and maintainers can follow the replace flow without reading the bodies.

The header declares the Replace command and its helpers. The names either come from a button handler (cmdReplace_Click) or are too vague: replaceString also counts and updates the buffer, status and list; AddToList actually saves the buffer to the current path and appends a report entry; FilesSearch walks a folder tree with backups. The parameters are capitalised or misleading. Ext is really a file pattern, and DrivePath is the top folder of the walk. Meanwhile the run state fields are becoming camelCase (stopRequested, fileReplacements, totalReplacements, currentPath), so the doc comments here would otherwise name fields that no longer exist.

My plan is to rename by behaviour and keep every signature and behaviour unchanged. The new names are runReplace, replaceAndCount, saveReplacedFile, replaceInTree, and text/keyword/replacement and topFolder/pattern for the parameters. I'll reword the comments to match, referring to fileReplacements, totalReplacements, currentPath and "the viewer's list" instead of List1. I considered leaving the names alone and only adding comments, but the click-handler name is also used by the command dispatch in the main bar and in the bench runner. Renaming it there keeps the entry points consistent with startOrStopFind and runUndo. replaceInBuffer and reportEntry already read well, so they stay as they are.

Every caller and definition has to change with the header, and so does the error-log source string. That string currently hardcodes "cmdReplace_Click-frmFind.frm" and would be better taken from a shared constant. A compile is the main check. Beyond that, the existing replace tests and the bench replacement count should still pass with the same results.